The state that decides whether the "Open with" entry must be re-planned covers only the configuration lists and the applications folders. A change in how xdg-mime reads them in this session goes unnoticed. That includes the menu prefix, the shell and its collation, and the program, config and data folder lists. Stale associations then stay in place. The state should include all of these.

applications_state starts from an empty string. It then appends the lists of config_home and each config_dirs entry, plus each data folder's applications tree. That string is compared with the state the entry was planned in, and an equal string means nothing needs planning. Now that the planned state is kept in the entry itself, a later launch can skip GIO entirely on a match. If the session's readers change but no file changes, the match is wrong. Examples are a different menu_prefix, a different shell or collation, a reordered XDG_DATA_DIRS, or a different PATH (program_dirs).

So I put a header at the front of the state. It holds menu_prefix, the shell as its integer value, and collation, each on its own line. After that come program_dirs, config_dirs and data_dirs, each joined with ':' on its own line. Each folder gets a trailing ':', so an empty list and a list holding one empty path stay distinct. The header doc comment needs updating to match. A test should show that changing only the prefix or a folder list changes the state, while an unchanged session still follows as unchanged without asking GIO.